Today a .mod or .dat file that begins with a UTF-8 byte order mark is handled with the mark still in its text. A file with bytes that are not valid UTF-8 fails as a bare UnicodeDecodeError, even when those bytes sit only inside comments. Such files commonly come from editors that add a BOM or write comments in another encoding. They should parse, and real encoding faults should be reported against the file. Separately, parse_files returns the raw syntax tree. Code generators need the instantiated model, with computed values evaluated. Python callers who parse text themselves should be able to do the same step.

Right now source_of builds a Source straight from utf8(text) for parse_model and parse_data. parse_files calls read_text, which reads the whole file and decodes it with PyUnicode_DecodeUTF8 in strict mode. So a leading byte order mark survives into the text the tokenizer sees. Any invalid byte anywhere, a Latin-1 accent in a comment for example, raises UnicodeDecodeError before parsing even begins. That error carries no model file name or line, and it rejects files that are fine apart from their comments.

Decoding the file can't be where the check happens, because the decoder doesn't know where comments are. So I'm changing read_text into read_bytes, which returns a bytes object and keeps the same OSError handling through PyUnicode_FSConverter and PyErr_SetFromErrnoWithFilenameObject. A new helper, file_source, strips the BOM with without_bom, builds the Source over the raw bytes, and calls check_encoding. That function lives in encoding.cpp and raises SemanticError at the first non-UTF-8 byte outside comments, so the message names the file and gives a position. For text passed in as a str, the bytes are already valid UTF-8, so source_of only needs without_bom and not the encoding check. One thing I need to get right is lifetime. The Source holds a string_view into the bytes object, so model_bytes and data_bytes have to stay alive as named Refs for as long as their Source is used. Both do, since they're locals in the scope where the Source is built.

The second need is instantiation. instantiate_model now takes a Source that names the model in errors, plus the tree and the data. It returns (tree, data) for the generators. parse_files therefore keeps the model Source alive to the end and finishes with instantiate_model(model, tree, data). When no data file is given, data starts as new_dict(), so the model is instantiated against empty data rather than returning early. That matches the docstring, which still promises an empty dictionary in that case.

For callers who use parse_model and parse_data on strings, I'm exposing a module function called instantiate(tree, data, filename=None). It has no text to offer, so it passes a Source with empty text and the filename, or None. Any error that points into the text will then have nothing to quote, which is probably acceptable because errors are located by line. The docstring says neither argument is changed. That relies on instantiate_model not mutating its inputs, and deep_copy is available if it turns out it does. I'm also updating the parse_files docstring to say it reads, parses and instantiates.

Edge cases to keep in mind. A BOM on the data file and not on the model, or the other way round, should work, since each file goes through file_source on its own. A file that is just a BOM becomes empty text. Invalid bytes inside a comment pass, and the same bytes in an identifier or string literal fail. A BOM-only or empty data file still has to go through check_data.

Tests should cover the following. parse_files on a model saved with a BOM gives the same result as without the BOM. parse_model on a str that begins with U+FEFF parses. A Latin-1 byte in a comment is accepted, while the same byte in code raises SemanticError naming the file, not UnicodeDecodeError. A missing file still raises FileNotFoundError. parse_files and instantiate(parse_model(...), parse_data(...)) agree. instantiate leaves its input tree and data dict unchanged.